On POSIX hosts, the program's file system layer must keep two promises the Windows build already makes. A private working folder under TEMP, which every local user shares, has to be the owner's alone. Creating a new held file must refuse a name that is already taken by a symbolic link, whether the link points at a file or nowhere, and must never create the link's target. Both promises should be pinned down by tests of the POSIX layer so they cannot quietly regress.

The shared file system tests already check that CreatePrivateFolder makes a fresh folder each time and that CreateNewHeld takes only a free name. The Win32 tests check the access list and that other processes cannot move the folder or file. None of these look at what the POSIX side does with permission bits or with a symbolic link planted at a new held file's name, though a portable test can make a link, as the shared tests do. I still need to read the POSIX implementation to confirm it creates the folder with owner-only mode and opens the file exclusively without following links. The tests below are what will show whether it does.

For the folder, I map its Windows path back to the host with ToHostPath. That is why the PathMapping header has to be included. Then I lstat the result, so a link standing at that name cannot pass as a directory. I mask st_mode with 07777 rather than 0777 and expect exactly 0700, so stray setgid or sticky bits would also fail. The umask matters too: a mode that only happens to be right under one umask would not count.

For the file, I plant two links with symlink, which needs unistd.h. One leads to an existing target.bat. The other leads to a nowhere.bat that does not exist. CreateNewHeld must return nullptr for both. The dangling link is the subtle case: an open that follows links would create nowhere.bat through it and report success. So besides the nullptr check, I assert that nowhere.bat still does not exist. An exclusive create with O_EXCL reports the name as taken whatever kind of entry it is, and that is the behaviour these tests fix in place.